The ShortestFloat test file carries more machinery than its checks need. FromBits sits in its own anonymous namespace. The sweep against the standard library keeps a mismatch counter, caps its failure reports, and makes a separate zero check at the end. Trim it to plain assertions that stop at the first disagreement, check exactly the same values, and stay as easy to read as the neighbouring test files now being tightened.

Today the test file wraps FromBits, a memcpy from a uint32_t into a float, in an anonymous namespace. The non-Emscripten sweep steps through bit patterns by 65537 up to 0xFFFFFFFF. At each one it formats the float with std::to_chars, counts disagreements with ShortestFloat, reports at most five through ADD_FAILURE, and finishes with EXPECT_EQ(mismatches, 0). I'll make FromBits a file-level static function with a short note that the browser build's library lacks std::bit_cast, so the memcpy doesn't look like an oversight. Linkage is the same either way.

For the sweep, a single ASSERT_EQ comparing ShortestFloat(value) with the to_chars string, streaming the bit pattern, does everything the counter did. It also ends the test at the first difference. That's acceptable because one failing pattern is enough to start debugging, and there is no reason to carry on through the rest of the range. Dropping the five-report cap doesn't let a broken formatter flood the output either. The range and stride stay exactly as they are. The comment should now say the comparison runs only up to the first mismatch. ASSERT returns from the test body, so the loop has no cleanup to worry about. Bits 0 is still the first case checked, and the hand-picked cases that cover the browser build don't change.